The package loopback relay keeps its own hand-written list of the gateway hosts it may pin and its own list of environment variables it reads target URLs from. These lists sit apart from where the tools and gateway hosts are defined, so adding or changing a tool means remembering to edit the relay too, or its pins quietly go stale. The PyPI files host is also special-cased inline. The relay should get its host and variable lists from the shared tool and gateway definitions, pinning exactly the hosts it pins today.

Right now `addPins` parses a candidate URL. It accepts it only for https with no user part and an explicit port, and only when `isRelayHost` finds the hostname in a local 20-entry array. It then maps the authority to `127.0.0.1:port`. When the host is `pypiGatewayHost` it also pins `pypiFilesGatewayHost` on the same port. `startPackageLoopback` feeds it the gateway URLs plus the override values of 11 names in `targetVariables`. Both arrays duplicate knowledge owned elsewhere. The gateway host constants live in the gateway header, and which variable each tool sets lives in its profile. The comment about Homebrew and mise is the only record of why some hosts are left out.

The gateway header is getting a table with one row per host. Each row records how that host is pinned: by the relay, as a relay companion, by the mise observer, or by the tool's own routing. A row can also name a companion host. Tool profiles are getting a per-profile list of relay target variables, merged without duplicates by `toolRelayTargetVariables()`. I will make `addPins` look the hostname up with `findToolGatewayHost` and accept only rows whose pinning is `relay`. The pypi special case becomes "if the row has a companion, pin it on the same port". The loop over variables reads the profile-derived list. I considered `isToolGatewayHostPinnedBy`, but I need the row itself for the companion, so a single lookup is cleaner. Keeping the local array and only asserting that it matches the table would keep the duplication that causes the drift.

The relay rows in the table are the same 20 hosts as the current array, so the pinned set should not change. The variable list is the riskier part. The profiles visibly declare `npm_config_registry`, `GOPROXY`, `PIP_INDEX_URL`, `UV_INDEX_URL` and `UV_DEFAULT_INDEX`. I still need to confirm that the other profiles declare `PLAYWRIGHT_DOWNLOAD_HOST`, both rustup variables, the pnpm, yarn and bun registry variables, and anything else the old list covered. The existing test relies on `BUN_CONFIG_REGISTRY`. The merged list's order follows the profile map, not the old array. That does not matter, because each pin's value is fully determined by its key. The same authority always maps to the same loopback port, whichever candidate comes first. I will leave a comment saying so. The `<array>` include goes away, and the tool profiles header comes in.

Edge cases to keep: the lookup is exact and case-sensitive, so an uppercase host stays unpinned as before. URLs without an explicit port are still dropped. A URL naming the companion host directly (pypi-files) must not pin anything, because its row is `relayCompanion`, not `relay`. Mise observer hosts such as nodejs and own-routing hosts such as brew-api must stay unpinned too. Non-https URLs, URLs with a user part and unparsable strings still fall out early.

The pinning test should gain negative cases for a mise-observer host and for the bare companion host. It should keep the existing checks for uppercase, portless and brew hosts and for the bun variable. A table test should check that every host appears once, and that every named companion exists and is marked `relayCompanion`. It would also help to check that each profile's relay variables feed pins, so a new tool's variable is covered automatically.